In the PortBinding failure test, two of the checks are single-line conditional assertions, and the one for the library without Out32 gives no reason when it fails. Both should read as braced blocks, and each failure should say what the check was meant to guarantee, so a failing run is easy to understand.

Inside the loop over cases, the test opens the library. When the case is the library built without Out32 (PORT_NO_OUT32), it checks that Inp32(889) returns 0x10. For the closed-driver case it checks that the counters record zero writes. Both checks are written as an if followed by EXPECT_EQ on the same line. An unbraced if around a gtest macro that ends in a streamed message is easy to misread. It also invites a dangling-else warning or mistake if someone later adds an else. The Inp32 check has no message at all, so a failure shows only the compared expressions and their values.

I'll put braces around both conditional assertions. I'll also give the Inp32 check a message saying that the operation which does exist still has to work. That matches the intent of the test, which is that a missing Out32 should not break Inp32. The closed-driver message stays the same. The conditions, the expected values, and the loop over c.texts stay as they are, so the test's behaviour does not change.